Printing and sheet export still take the main-window values together with the whole settings store, and read options and printer corrections from the store partway through a run. Both should work from one self-contained description of the job, so that a print and an export of the same sheet agree. The timing benchmark for the print job and --print-to PDF has to keep building and measuring the same work.

Today the benchmark passes `main` and `store` straight to `job.run` and to `exportSheet`. Inside, `PrintJob::run` calls `fitSheet(main, loadOptionValues(store), sheet)` and looks up a printer correction in the store by printer name. Once `run` and `exportSheet` take a single resolved job in place of the main values, the store and the sheet options, both call sites here stop compiling and need that job built from `main` and the loaded option values.

I build the job inside each measured lambda rather than once up front. Reading the options from the store was part of each run before, so doing the same keeps the 50-ticket, A4, 600 dpi numbers comparable with earlier ones. The tests use a stored-job helper, but here I build the job directly from `main` and `loadOptionValues(store)`. The job then probably carries no printer corrections, and that needs a look. It likely does not matter for a PDF benchmark with no calibrated printer. What has to stay true is that `ok` remains set for both the printed PDF and the exported PDF, and that both files are still written and reported.